Each simulated service keeps its own copy of the per-simulator state registry (a mutex plus a map keyed by simulator) and its own way of reading the merchant session cookie. The orders simulator parses the cookie with its own regex, separately from the merchant simulator. I want the orders simulator to share one registry and one cookie-reading rule with the other simulators, so that sessions are recognised consistently.

Today the orders simulator holds a file-local mutex and a map from PlatformSim pointer to a shared_ptr of SimOrders. SimOrders::Of locks, fills an empty slot with a default-constructed object and returns it. SessionValid pulls PASS_ID out of the Cookie header with a regex that allows any whitespace after a semicolon, and then asks SimMerchant whether it knows that session. The merchant simulator has its own hand-written CookieValue, which only skips spaces, and the same registry boilerplate. The plan tables and parcel simulators repeat that boilerplate too. I am moving all of them onto a SimRegistry template with Of and Put, and onto a shared SimCookieValue. Here, Of becomes a single call, and SessionValid reads SimMerchant::kSessionCookie, which is probably PASS_ID, rather than a literal name. That drops the map, memory and mutex scaffolding.

There are two behaviour changes. When the cookie is missing, the regex returned false without asking the merchant. Now an empty string goes to KnowsSession, so I still need to check that KnowsSession rejects an empty session. Tabs after a semicolon are also no longer tolerated.

Tests should cover three things. An order request with no cookie, or with an unknown cookie, gets the expired answer. A signed-in session gets data. And SimOrders::Of returns the same instance for the same simulator.